In the invisible text layer we put over scanned pages, a word ending in a CJK character is always stretched to reach the next word if that one starts with CJK, however far apart they are. Across a wide gap, such as between table cells, this hides a break a reader should see, and copied text runs together. Every word is also written as its own text operation, so Chinese pages make a bulky layer. Close CJK words should still read as one unbroken string. Wide gaps should stay visible. The layer should be smaller, for horizontal and vertical lines alike.

Today the layer is built word by word. `wordExtents` takes each word's box along the line, left and width for horizontal lines and top and height for vertical ones. It then widens any word that ends in a CJK character up to the start of the next word, when that word begins with one. `layHorizontal` and `layVertical` then write each word separately. Each gets its own `Tz` and `Tm`, and the vertical case also places each character down the column. The bridging has no limit on distance. Two CJK words a whole column apart are joined, and the first word's glyphs are squeezed out across the gap. This means there is no space a reader could pick up where the page plainly has one.

I want to group words into runs instead. A word joins the run before it when the run ends in CJK, the word starts in CJK, and the gap between them is less than one character. I take a character's size from the line box: its height for horizontal lines, its width for vertical ones, which is already the font size used there. The run's text is the words concatenated with nothing between them. Its extent runs from the run's start to the furthest end seen. Writing one run as one operation does two jobs at once. It drops the per-word operations that made the layer large, and the characters come out evenly spread over the covered length, instead of one word being stretched over a gap. I considered keeping `wordExtents` and only capping the bridge at a character. That fixes the wide gaps, but it keeps one operation per word, so I prefer merging.

Some edge cases need care. Words with empty text are skipped before grouping, so `front()` and `back()` on the decoded characters are always defined. I only merge when the new word starts at or after the run's start, so a word out of order along the line cannot produce an odd extent. Using `std::max` for the run's end keeps an overlapping word from shrinking it. Non-CJK words, and CJK words next to Latin ones, stay as their own runs, exactly as words were before. The existing `codes.empty()` and `count == 0` guards go away. I still need to check that `PdfTextFont::codes` gives two bytes per character for any non-empty text. Otherwise the division in `scaleToCover` and the per-character slot could see zero.

The line box helper moves out of this file. It becomes `boxAround`, declared next to `isCjk`, so other code can ask where a line stands. I start its right and bottom at the first word's far edges rather than its near ones. Since the loop visits the first word anyway, the result is the same as the old `lineBox`. Like before, it assumes the line has at least one word.

Vertical lines still use the same placement inside a run. Each code gets a turned baseline at `box.left` and steps down by the slot, which is now the run's length divided by the run's character count.

Tests should pin down several cases. Two CJK words less than a character apart must give a single `Tj` whose text is both words joined, stretched from the first start to the second end. The same words a character or more apart must give two operations. CJK next to Latin, and Latin next to Latin, must each stay separate. An empty word must be ignored. Vertical lines must follow the same rules using the box width.